The command-line scan that turns our arguments into the set of given options has grown into one long loop. That loop does several jobs together: it rejects toolkit options, works out which option an argument names, pulls out a value written after '=', checks for repeats, and decides whether the next argument is the value. It is hard to follow and risky to extend. I want it restructured so each step reads on its own. Every accepted command line and every error message must stay exactly as it is today.

Today `scan` walks the arguments and handles everything in one body. It stops at a bare "--", and if anything follows it, it throws "unexpected argument". It asks `toolkitOptionMessage` whether the argument is a toolkit option and throws if so. For a "--" argument it splits off the name before '=' and keeps any text after it as the value, then looks the name up with `optionNamed`. For a single-dash argument longer than one character it uses `optionLettered`. Anything else is an unexpected argument. After that come the checks for an option given twice, for a value given to an option that takes none, for taking the next argument as the value, and for a missing or empty value. Several mutable locals (`option`, `value`, `spelled`) are shared across all of these branches. The final condition also has to re-test `spec.takesValue` only because flag options set `value` to an empty string and then drop through.

Nothing here is broken. The difficulty is that naming an option and validating how it is used are tangled together. I will move the naming part into a small helper. It takes the argument and the one after it, and returns the option index plus the optional value written after '='. It throws the toolkit, unknown-option and unexpected-argument errors itself. `scan` keeps the bare "--" check, because that looks past the current argument and ends the loop, and it keeps everything that depends on the option's spec and on what is already given. I will hold a reference to the slot in `given` so the repeat check and the final store use the same place.

I considered making the helper also consume the following argument as a value. That would mean passing the index back and forth, so I'll leave it alone. Whether the next argument is taken is a matter of the spec, and it belongs with the other spec checks. For flags I will store the empty string and `continue`. The "needs a value" condition then only has to ask whether the value is absent or empty, with no re-test of `takesValue`. I will also add a comment for the one rule that surprises people. A following value may start with a single dash, such as a list like -1,2,3 or "-" for standard output, but not with two.

The edge cases have to come out exactly as before. "--name=" with an empty value on an option that takes one must still say it needs a value. On a flag it must still say the flag takes no value, because an empty string after '=' is still a present value. A lone "-" must still be an unexpected argument, since the letter branch needs more than one character. A value-taking option at the end, or followed by "--something", must report its missing value and not swallow the next option. The unknown-option message for long names must quote the name without its dashes and without any '=' part, as it does now. For short options it quotes the whole argument.

I expect no change to callers. `scan` keeps its signature and its `Given` result. The window tests elsewhere only see the error text, so they should pass untouched. I am also tidying a wrapped row in those tests onto one line while I am there.

The tests should pin down each error message on this path. That covers unknown long and short options, a repeated option, a flag given "=value", a value option with none, an empty "=" value, and a stray argument after "--". They should also cover values starting with one dash being accepted and values starting with two being refused. Good coverage of these before I make the change is what shows it changes nothing.